A dedicated server host has no way today to limit which weapon classes players and bots may use in a multiplayer match. Every class in the weapon menus stays open, and grenades are always allowed. Hosts want to pass a weapon list on the server command line, for example "smg, rifle", with an option to include grenades. The match should then offer only those classes, and grenades only when they are listed. Auto-joined players must end up with a permitted weapon, and bots must follow the same rules, so that restricted matches such as SMG-only rounds work the same for everyone.

Today mpStart sets g_gametype and a default g_antilag, then prepares the world. Nothing there reads any weapon restriction. mpAutoJoin picks a weapon: the requested one, or a per-menu default (mp40_mp, ppsh_mp or thompson_mp). It passes that choice straight to mpMenuResponse, so an auto-joined slot can get a class the host meant to forbid. mpFrame runs spectate, damage feedback and the player frame, but nothing drives bots. On the settings side, I am adding a --weapons option to the dedicated settings parser. It validates the list through mpParseWeaponList and turns it into weaponCvars: tlm_weaponclasses holds the normalized list, and the two grenade cvars get "1" or "0".

Passing the restriction as a cvar, rather than as a new settings field threaded into the match, keeps the server and the match code apart. The match only has to read tlm_weaponclasses when it starts. In mpStart, if that cvar is present and not empty, I split it into lower-cased words on commas and blanks and hand them to mpSetAllowedWeaponClasses. An empty or missing cvar leaves the default, so nothing changes for normal matches. In mpAutoJoin, after the fallback choice, I ask mpAllowedWeapons for the menu. If that list is not empty and the chosen weapon is not in it, I switch to its first entry. An empty list means no restriction. The parser already rejects lists that would leave a menu empty, such as "mg" for the russian menu or grenades alone. I also add mpBotsFrame before mpPlayersFrame so bots act within the same rules. The bot code and the allowed-weapon logic in the weapon_classes files still need a look to confirm they honour this.

Tests should pin down the error messages: a missing value, a class no russian weapon matches, and grenades only. They should also check that "SMG; Rifle smg" becomes "rifle,smg" with the grenade cvars at "0", that "all" gives every class with grenades at "1", and that plain cvars stay empty.